When a topic's token lookup comes back empty, callers cannot tell whether the keyring holds no entry or is merely locked. Because of this, a locked keyring can be treated as a missing key. Callers need to be able to find out that a lookup failed because a keyring was locked, so they can handle that case differently.

At present `topic_token` goes through `keychain_get` for the "topic:{id}" entry and hands the result to `first_valid_token` along with `config_token`. `keychain_get` reduces every failure to an empty optional, so the reason for a failure is lost. A locked keyring therefore looks the same as an absent entry, even though the key may well be there. To fix this I'll call `store.get` directly in `topic_token` and read `error().locked` from the result. I'll keep the UTF-8 validity check that decides whether the stored value counts.

I'm adding an optional `bool* locked` parameter that defaults to null, so existing callers compile unchanged. I chose this over changing the return type, which would touch every caller. The flag has to be written on every call, including false on success, so callers can't read a stale value. Callers that care about the locked case still need to be found and updated.

Tests should cover three cases. A locked store error sets the flag and falls back to `config_token`. A plain not-found leaves the flag false. A null pointer is tolerated.